The reminder letters window writes each letter's PDF with its own private copy of the routine that the e-mail sending code already uses for documents. The copy creates the folder, renders to a temporary file, checks the PDF is complete and then replaces the target. Two copies of this save-safely logic can drift apart. There should be a single implementation, so that letters and other mailed documents are written the same way and a fix in one place covers both.

In the reminders form, `btnEmailClick` calls a file-local `WriteLetterPdf`. It creates the target folder with `QDir().mkpath`, renders through `report::SavePdf` into a `QTemporaryDir` at 600, reads the file back, rejects it unless `PdfComplete` passes, and hands the bytes to `SaveWholeFile`. The mail module has a `WritePdf` in its anonymous namespace that carries the same comment and, as far as I can tell, the same body. The duplication exists only because the mail helper is not exported. I could move the letter code into some other shared place instead. But the mail module already owns the PDF-for-mail path, and its header already declares `RegistryEmail` and `PlausibleEmail`, so exporting it from there is the smallest move.

I plan to take `WritePdf` out of the anonymous namespace in that module and rename it `WriteDocumentPdf`. Then I declare it in the header with a doc comment, switch `MailDocument` to the new name, delete `WriteLetterPdf` here, and call `WriteDocumentPdf` from `btnEmailClick`. `AskAddress` stays private in the mail module. The reminders file probably already includes the mail header, since it uses mail helpers, but that needs a check. Its includes for `QTemporaryDir`, `QFile` and the like may become unused. Behaviour for letters should not change. A test should check that a written letter PDF is complete, that a missing folder gets created, and that a failure leaves any existing file at `path` untouched and returns an Italian error.